When the installer runs the yum/dnf helper script with a large plan, for example thousands of packages, it builds one shell command line holding every package and plan option. That line can go past the kernel's argument limit, so the helper cannot be started, or the dry run and the real run behave differently. The helper should take a list of any size. The dry run's solve should go the same way as the real run, so what the dry run approves can also be carried out. Errors and the terminal should stay readable when the list is long.

Right now helperCommand builds one shell string. packageArguments appends " -i name[:arch][=version]" or " -r name[:arch]" for each package, and probably the plan lines too, each word shell-quoted. runHelper then hands that string to runHelperCommand. Since everything passes through one shell command line, a plan of thousands of packages can exceed what the kernel accepts for a single argument. The comment in the apt installer gives the size: Linux takes no argument beyond 128 KiB. Quoting does nothing about length.

The apt side is moving to ProgramCall, an argument vector started without a shell, and I'll do the same here. For yum I can go further. The helper is our own script, so it can read its list options from standard input, one "OPTION VALUE" per line, when given "--options-from-input". Then no argv limit applies at all, including the stack-based limit the apt side still has to check for. packageArguments returns a vector of "-i value" / "-r value" entries. The fixed options (mode, repository ids and so on) stay on the command line. helperCommand returns a ProgramCall, and runHelper uses the new runHelperCommand overload that takes a call and feeds its input. Nothing goes through a shell anymore, so shell quoting is no longer needed. I need to check how a value containing a newline would be handled. Package names shouldn't contain one, but the input format has no way to carry it.

The helper script itself has to learn the "--options-from-input" option and parse its input. The error-report and echo paths should print the call's shown() text. Tests should check that packageArguments gives one entry per package in the same order with the same skips as before: extension packages, removers of installed extensions, and what the solve added. They should also check that a very large list still reaches the helper whole, and that the solve and perform runs build their input the same way.